The calculation while editing rewrites the wing height fields whenever its separation moves wings apart. That changes what the user is typing, adds an undo step they never made, and hides which heights the figures actually used. After a successful run while editing, the memo is also hidden, so misread fields go unreported. The fields should stay exactly as typed. The window should say which heights the figures used. Calculate should stay offered so it can still write those heights. A run while editing should list misread fields as Calculate does. Undo, redo and the saved state should follow the document itself.

Today adoptLiveResults wraps the moved heights in asOneEdit with EditKind::HeightSeparation and writes each wing's PosZ into its page. The result is a history step and new field text in the middle of typing. showCalculationResults is then called with MemoOfRun::FailureOnly, so a successful background run just hides Memo1. The undo history is an EditHistory that the window owns. Beside it the window keeps a `recorded` copy of the texts. showTexts receives the state to apply and decides for itself, via sameGeometry, whether results go stale.

I want the background run to leave the fields alone. The moved heights will go into a text line, liveLine, which sits above the misread line. showCalculationResults clears it first, so an explicit Calculate never leaves a stale one behind. After adopting a run that moved heights, I set editedSinceCalculation and refresh the command states, so Calculate stays available to write the heights into the fields. FailureOnly becomes Live. On success a live run shows flaggedFieldLines for the current texts, and that warning comes from the typed texts, not the moved heights.

The history moves into AircraftDocument. The document's open and save will decide when history starts anew and which state is saved, so one owner keeps them consistent. A DocumentSignals object turns document changes into a bitmask. Undo and redo become document.undo and document.redo, and `recorded` goes away. showTexts now takes a ResultsAfterPass. It is GoStale only when the geometry changed without figures coming along, so an opened file keeps its stored results. The new marginSession and marginWhenEditingBegan members probably let margin typing remember the margin in use when it began. I still need to check how the document merges those steps.

Tests should pin down these behaviours:
- After a live run that separates wings, the height fields and the undo stack are unchanged, liveLine names the heights, and Calculate stays enabled.
- A live failure still shows its failure lines.
- A live success shows misread fields in the memo.
- Undoing a geometry edit marks results stale, while undoing a name change keeps them.
- Opening an undamaged file leaves nothing to undo and the window unmodified.